The tests that claim opening, reading and closing a FAT image leaves it untouched only compare a content hash taken before and after. That proves the bytes match in the end, not that nothing was written. A stray write that puts identical bytes back, such as a FAT flush or an FSInfo refresh that happens to produce the same values, would go unnoticed. I want these tests to fail whenever the image file is written at all, so the read-only guarantee is really checked. The test sources should also follow the project's current line-width formatting.

Three tests here guard the read-only path. The geometry test opens each volume spec, looks things up and closes twice. The refusal test patches a volume and expects open to fail with a given message. The bounds test pokes the accessors with out-of-range offsets and clusters. Each one takes `fixture.sha256()` up front and compares it at the end. That only shows the final content is equal. The writer code around FAT flushing and FSInfo recounting rewrites whole sectors and recomputes hints. A redundant write from it would usually reproduce the same bytes, so a hash check cannot tell "never touched" from "rewritten identically".

The question I actually care about is whether the file was written. So I switch these tests to a fixture helper that backdates the image's timestamp, `fixture.backdate()`, and a check afterwards, `fixture.writtenSinceBackdate()`. Pushing the timestamp into the past, rather than recording the current one, probably sidesteps filesystem timestamp granularity, since a write within the same second as the setup would otherwise leave the time unchanged. It is also cheaper than hashing a whole image twice per data row, though that is secondary. I keep `sha256()` out of these three tests completely rather than checking both. The hash adds nothing once any write is caught.

Where the backdate goes matters. In the refusal test the patches and the optional `QFile::resize` for the truncation rows modify the file on purpose. The backdate has to come after them and just before `FatImage` is constructed, or those intended edits would count as writes. In the geometry test it sits right after fixture creation, so open, lookups and the double close are all covered. In the bounds test I move it after `image.open` succeeded. Then the check is scoped to the accessor calls: `readAt` before the partition, the rejected `writeAt` calls including the wrap-around one, `readCluster` out of range, and `fatEntry` past the FAT. Open itself is already covered by the geometry test, and this keeps a failure here pointing at the bounds handling.

Alongside this, other pieces move. `freeClusters` in the writer tests now takes a non-const `FatImage`, presumably because the cluster queries are no longer const. `writeFile` gains an explicit failure when the FAT could not be read. The flush and FSInfo code leaves the file it lived in. I still need to check where it lands and that the fixture helpers exist with the names I use.

Most of the remaining edits in this file are reflowing to the narrower column limit the other test files are reflowed to as well. The data rows for `bytes-per-sector-256`, `no-fats`, `truncated-by-one-byte` and others wrap differently. The long `QVERIFY2` in the open-error test splits. The trailing comments on `readAt` and `writeAt` lose their alignment padding. None of this changes the rows, messages or expected offsets, and I keep it mechanical so the real change stays readable.

What the tests should pin down is strict: after a successful open-and-close, after every refused open, and after every rejected or clamped accessor call, the image is not written at all. If the helper reports a write, a hash comparison would not have been enough to say whether the content changed, so that must fail the test.